In a full screen at a size the display does not list, the game draws its frame scaled with bars around it. Pointer messages are already turned into frame pixels, but the places where a mouse button went down and came up, which the game takes for a click, do not go through the same single mapping. The recorded press and release points can be mapped twice, so clicks land in the wrong spot. The recorded points should match the frame position of the message, each mapped exactly once. This should be checked for both press and release.

Today `KWindowSDL::HandleMessage` records a button's press or release point before it builds the mapped message. It takes the raw `message.button` coordinates, runs them through `KInputDevice::WindowToGame` and hands them to `platform::note_key_press`. Only after that does it copy the message into `mapped` and call `WindowToFrame` on it, and only when the window is letterboxed and `DisplayMapsPointerMessages()` is false. `WindowToGame` calls `WindowToFrame` every time it has an SDL window, and then applies the full-screen window offset. So the recorded point and the event the game receives are worked out along two different paths. When the display has already mapped the pointer message itself, the click point is probably scaled a second time. The event, by contrast, is left alone.

I want one mapping shared by both. `HandleMessage` should build `mapped` first. It should then take the button point from `mapped` and apply only the frame-to-game step. To allow that, I split `WindowToGame` in two. The window-to-frame part stays where it is, and the rest, which reads the window position when `full_screen_coordinates` is set, becomes `KInputDevice::FrameToGame`. `WindowToGame` then calls `WindowToFrame` followed by `FrameToGame`, so its other callers behave as before. I could have had `WindowToGame` check `DisplayMapsPointerMessages` itself, but that would repeat the letterbox decision in a second place. Reusing `mapped` keeps that decision in one spot. `note_key_press` still gets the original `message`, so key and button identity come from it unchanged.

The letterbox test already sends a left button press at window (832,384) and expects frame (260,100). I extend it to a press and a release at different places, with the release at (192,448) mapping to (60,120). Each pushed message carries the right `state`. Each check reads `events.front()`, because the release may produce more than one window event and the first should be the button event itself.

After both messages, `platform::button_points(vk_lbutton)` must report pressed and released with exactly those frame coordinates. I call `forget_key_presses` before the loop so earlier input cannot leak in. I call it again afterwards so the recorded click does not spill into the rest of the test.